The window-building routine of the main form has grown into one long block that lays out the title, the run controls, the simulated-time display, the event list, the export row and the viewer objects all in sequence. It is hard to read, and it is hard to see where one group box ends and the next begins. I would like it split into readable per-area pieces. Nothing visible may change: widget names, positions, fonts and texts stay the same. Widgets must also be created in the same order, because the keyboard focus chain follows that order.

Right now layoutaufbauen does everything in one function body. It labels the title panel. It fills the steuerung box with its labels, buttons and the time-factor radio buttons in zfpanel. It puts the day and time labels into simzeit, builds erlistbox_ inside erliste with its font and a zeilenhoehe delegate set to 13, and fills the excel box with its labels, the run-number edit, tabellencombobox_ and excelbutton_. Last, it creates listenansicht_, panel_ and bild_. The code works, but it is long, and locals such as zfpanel and listenzeile stay in scope well past the point where they matter.

I'll move three sections into private members of TForm1, one per group box: steuerungaufbauen, ereignislisteaufbauen and exportzeileaufbauen. Each takes the QGroupBox it fills. layoutaufbauen calls them in the old order. The simzeit labels are only three lines, so I'll leave them inline between the calls. The three make_unique calls also stay at the end of layoutaufbauen. That keeps them after erlistbox_ exists, since ereignislistenansicht is constructed from it. I'll add short comments on the helpers that say what each row or box holds.

The order matters. Qt builds the default tab order from the order in which child widgets are created, so these helpers are not just free reorganisation. I'll keep the calls in exactly the sequence the code runs in today: controls, simzeit, event list, export row, viewers. In the header I'll note that the parts are made in this order because it is the focus chain. Someone tidying later might otherwise group the calls differently and silently change tab navigation. The other choice was to set the tab order explicitly with setTabOrder. That adds behaviour of its own and is more than a readability change needs, so I'm not doing it.

In the header I need the three declarations and a forward declaration of QGroupBox next to the other Qt forward declarations. The helpers only use members such as erlistbox_, simulationslaufedit_ and the radio-button members, which they can reach as members of TForm1, plus their own locals. I should still check that nothing later in layoutaufbauen reads a local that now lives only inside a helper. zfpanel is the likely one. The group boxes passed in are probably created earlier in layoutaufbauen, and the parameter names match those locals so the moved lines stay unchanged.

A test should confirm that nothing observable moved. After construction, the form should have the same object names, the same geometries and the same texts for the widgets in the steuerung, erliste and excel boxes. Walking nextInFocusChain from the first control should visit the same widgets in the same sequence as before. It should also check that the event list still has its delegate, and that listenansicht_, panel_ and bild_ are built and attached to the right widgets.